Starting the suite goes through the updater, and today it always waits for the server's manifest before doing anything. A slow or unreachable server therefore delays or blocks an installed suite, and a failed check shows a message even when a working suite is on disk. An update that is cut off partway can leave the version folders in states the start does not recognise. A version folder that has lost its suite or launcher is never repaired. A version whose suite failed to start is offered again.

Wanted: an installed, whole suite starts promptly whatever the server does. Interrupted updates recover on the next start. Broken installs get their version reinstalled whole. A failed version is not retaken until a newer one is offered.

Today `Decide` takes only the installed version string. `InitInstance` calls `AskForManifest`, waits for its answer, and then switches on the action. `StartInstalledSuite` launches the suite, `CannotCheck` goes to `CannotCheckForUpdate`, and the two install actions fall through to the run. Nothing looks at the disk beyond the recorded version. So the start is tied to the server's latency. A version folder whose suite or launcher is gone looks just like a healthy install. A run cut off during its switch leaves the record and the folders disagreeing, with nobody to settle it. In the runner, `ChangesOffered` only checks that the installed version's folder exists before building from the file list. A folder that exists but is incomplete would be used as the source for the unchanged files.

I want two pure decisions that can be tested on their own, kept apart from the Windows code. The first is `ChooseOnDisk`. It takes an `OnDisk` snapshot: the recorded version and whether it is whole, the other whole folders newest first, a switch that had begun and whether its folder is still whole, and the failed version. It returns one of three actions. An interrupted switch whose folder is still whole is finished without asking the server. Otherwise the recorded version is started if it is whole, falling back to the others. With nothing whole on disk, the action is a fresh install. When the recorded folder is not whole, `repair` is set. The second decision is `PlanStart`. It combines that local choice with when the manifest arrived (in time, late, never) and with `Decide`'s action. The result says whether the suite starts at the deadline or now, whether to install, and whether the suite is already running while the install proceeds. The deadline is a single constant of 1000 ms. A manifest is tiny, so a healthy server answers well within it and a current suite starts as before.

`Decide` needs to know more than a string, so I'll give it an `Installed` struct with `whole` and `failed`. It gets implicit constructors from `const char*` and `std::string` so the existing call sites and table tests keep compiling. When the installed version is not whole, any release of that version is installed again, and so is a newer one. The fix could go into `ChangesOffered` instead, by checking wholeness in the runner. I prefer to decide it once at start-up: the outcome carries a file list only when the installed folder is whole. `ChangesOffered` then just trusts that a non-empty `fileListUrl` in update mode is usable, and the folder probe moves out of the runner.

Several edge cases need care. A version offered as "2.02a" against an installed "2.02" should count as the same version, so a broken folder is repaired. An older release offered to a broken folder fetches nothing and starts the installed suite. A switch that was recorded but whose folder has since gone must not be finished; the recorded version starts instead. A fresh install cut off in its switch has no record, but it has a whole folder, so the switch is finished. The failed version is skipped until something newer is offered.

Other code has to follow. `InitInstance` reads the failed-version setting, builds the on-disk snapshot, and finishes a switch before any network call. It passes the local choice and timing into `AskForManifest` and stops showing a cannot-check message when a suite exists. Only a fresh install that cannot check says why. The run request gains `startable` and `suiteStarted`, so the runner treats a suite it started at the deadline as running, alongside `install::SuiteRuns()`. The helpers for reading the disk, pruning versions and starting the suite still need a look to make sure they match these records.

Tests should pin down a table of every state a cut-off update can leave: the phase, the record, whether the folders are whole, the resulting action, the version order, and the repair flag. A second table should cover whole versus not whole against newer, same, longer-text and older offers, checking both the action and whether a file list is given. `PlanStart` needs rows for each timing combined with each decided action.